The test coverage for the exact-time service has gaps in three places. First, the limit on how often checks may start is never tested near the point where a 32-bit tick count wraps around, so a spacing bug there would go unnoticed. Second, no test shows that a server reply failing validation, such as a wrong originate stamp or an unsynchronized leap indicator, is refused and never changes the system clock. Third, no test confirms that after a time-zone change, local exact time follows the new zone without querying the server again. All three should be covered by tests.

The StartCheckLimits test builds its fixture with the default boot value, so every tick it sees sits far from any overflow. The check-spacing logic compares tick values, and a 32-bit wrap is where that kind of subtraction usually fails. I will start the fixture at (1 << 32) − 2000 so the checks run across the wrap. The rest of the test stays the same: the second StartCheck while one check is running starts another, the third does nothing, and the server sees two requests. I will also reword the closing comment. It should say that the two pending waits, each a minute long, are cancelled and joined, so the scope still ends at once.

For reply validation, the fake server can send several replies to one request. I will send three. The first is a correct reply with one bit flipped at byte 30, which is inside the originate timestamp, so it no longer matches the request. The second has the two top bits of byte 0 set, which marks the leap indicator as unsynchronized. The third is a valid reply with its flag set to true. That flag probably delays the reply past the 200 ms timeout I configure. The expectations are scNoConnection from SetSystemClock, no calls recorded on the fixture's setter, and Synced() false. Together these show that neither bad packet is accepted as a fallback.

For the zone test I wire utcToLocal to a TTimeZoneUtils whose clock I control through an atomic. The zone is Europe/Berlin at first, so after one Synchronize, ExactNow should equal server time plus two hours. I then switch TZ to Asia/Tokyo and advance the utils clock by 5001. That is probably just past the interval after which the cached zone is re-read; I should confirm this against TTimeZoneUtils. After that, ExactNow should be server time plus nine hours. WaitForRequests(1) returning 1 shows the server was asked only once, so the conversion did not trigger a new query.

The zone test needs the scoped TZ helper that currently lives only inside the time-zone-utils test file. Copying it would create a second version to keep in sync, so I will move TScopedZone into a shared test header. Both test files will include that header, and the local class definition goes away. Its destructor restores TZ and TZDIR and calls tzset. That also undoes my direct setenv to Tokyo when the test ends, so later tests do not inherit the changed zone.